The plug-in window is stuck at 650 × 240, and it forces every window in the process to 110 % scale just to look a little larger. Users on large or high-density screens want to resize it, from 75 % to 200 % with its proportions kept, either from the window corner or from the host. The chosen size should be remembered and saved with the project. A fresh project should still open at today's 110 %. The low-latency and key-input parameters also need visible "Low latency" and "Key" switches. Finally, the knobs' transparent corners should stop catching clicks meant for the display.

Today the editor loads the background in its constructor and calls setGlobalScaleFactor (1.1f) on the Desktop. That call is process-wide, so it probably enlarges more than our own windows. The editor then fixes itself at 650 × 240 and paints the picture into a hard-coded { 650, 240 } destination. resized() already places every child by fractions of the width and height, but those numbers only ever see one size. Only the delta switch is visible; bypass is a hidden toggle. The knobs are plain sliders, so their whole square takes the mouse, including the transparent corners that reach over the display's edge.

The fraction-based layout invites recomputing bounds at each size. I would rather keep everything in the picture's 650 × 240 coordinates on an opaque panel and scale that panel to fill the window. Then text, strokes, knob frames and the switch columns keep their exact relative places, and nothing has to be re-derived per size. The background moves into the panel's paint and still goes through PixelAlignedImage. Its device placement reads the physical pixel scale and the panel's transform, so the picture is resampled onto real device pixels. The editor's own paint then has nothing to do, because the opaque panel covers every pixel. The global scale factor call goes away, and the old 110 % becomes the default editor scale.

The size has to live in the processor, because that lets it outlive the window and be stored in its state. I need a getter and setter there, plus min, max and default constants, and the state save/restore code still needs a look. windowSizeFor clamps a scale to the limits and falls back to the default when the scale isn't finite. It multiplies the artwork size and rounds. The editor becomes resizable, with limits taken from that function and a fixed aspect ratio on the constrainer.

The tricky part is feedback. resized() runs from setSize inside the constructor, before the children are added, so a constructed flag guards the write-back and the constructor calls resized() once at the end. After that, I only push a new scale when the current size differs from windowSizeFor (shownScale). This way the size the processor itself asked for is never reinterpreted through rounding and nudged a pixel every open. After setting, I read the scale back, since the processor may clamp it. In the poll, a scale that differs from shownScale, for example after a restored state, resizes the window.

The switches share one setup helper on the panel, so a parameter that doesn't exist just yields no attachment. They stack at 538 in panel units, to the right of the enrichment caption. The bottom one has to stay clear of the resize corner, which covers the last 18 window pixels even at 75 %. For the knobs, a KnobSlider subclass reproduces the look-and-feel's largest even square. Its hitTest accepts a point only within 92 % of that square, a bit inside the 94 % skirt. The meter also gets tracking-key and key-missing flags from the processor.

Tests must now look up children through the panel. A processor with no stored size should give a 715 × 264 window that reports itself resizable. The panel's bounds should be exactly 0, 0, 650, 240, and the meter and readout bounds should stay as before in panel coordinates. There should be four buttons: the first hidden, then "Listen to change", "Low latency" and "Key", all visible. Each switch should both follow its parameter and drive it.